In weak, low-contrast texture, matches of the finest corners scatter noticeably under sensor noise. Their template has few samples, so noise moves the sub-pixel position, and control points come out less precise than the image allows. A finest corner's match should be placed with a larger window where that really reduces the noise. It should stay as it is where the larger window adds nothing or does harm, for example where B is warped, has parallax or shows other structure. The rig check should still see each point's deviation the same way, whichever window placed it.

Today a finest corner's match comes from surfaceVertex and is then refined by refineSubPixel. That function resamples B at the match's fraction and moves the offset to the resampled peak, within kSubPixelMost. It always uses patchSize(c.scale), so a scale-1 corner keeps its small template. In weak texture the correlation peak of those few samples is shallow, and noise shifts it. The parabola pull is already handled, but the noise in the samples is not.

The refinement loop is the right tool for a bigger template as well. So I pull its body out into a resampledPeak that takes the PatchSize, and refineSubPixel becomes its gate checks plus one call. A new widenMatch applies only to scale-1 corners. It runs resampledPeak with the kWiderScale = 2 template, starting from the narrow offset. Doubling the side gives four times the samples, which should halve the noise's standard deviation. I take the wider result only when matchDeviation for it is at most kWiderGain (about 1/√2) times the narrow template's deviation. The alternative is to always widen, or to widen by texture strength. But a wider window also sees more warp or parallax, and comparing deviations lets the data decide. The comparison is written as a negated ≤, so a NaN deviation keeps the narrow match. When widenMatch fails, the offset is left untouched.

Callers: pointOf now takes its Match by value and calls widenMatch before projecting. Its deviation is still computed from the corner's own template around the final point, so the rig check sees the same texture measure either way. seedRegion has to cover the wider template for finest seeds. The B reach becomes kAlignReach + 5 for those: the resampled window runs four pixels past the rounded match, plus one. Coarser seeds keep 2·p.s+1. Other users of refineSubPixel should probably be checked to confirm they don't also need widening.

The edge cases are all in widenMatch. A coarser corner always returns false. A wider window that leaves the image, a resampled peak that is off-centre, or a move beyond kSubPixelMost all reject. In every rejection the offset stays the narrow one.

The test builds a weak multi-sine texture with 0.008 noise and shifts B by (2.35, −1.4). For a grid of corners it checks three things. widenMatch's return value must agree with whether the offset changed. Most corners (over three quarters) must widen. The summed error against the true shift must fall below 0.7 of the narrow error, with the narrow error itself noticeably above zero. A second case is a noiseless B scaled 6% about a corner. There widenMatch must return false and leave the offset unchanged.